The document model has no place to keep picture state: animated images, pictures still awaited, the image cache entries it uses, or client-side image maps. Clearing a document should release all of it and return its cache entries. Clicking a usemap picture should resolve the area under the pointer to its link.

At present TSectionList::Clear empties LinkList, clears the cell contents and resets fields like ActiveImage, SectionCount and BaselineRequest. Nothing tracks pictures per document. The new picture loading code and the hit test need per-document lists on the section list: AnimatedImages, MissingImages, MapList, and CachedNames for the cache entries it uses. Clear has to empty all of these. It must also call DecUsage on the cache for each name it holds, before dropping the names, so the shared TStringBitmapList knows the document no longer needs them. ImageCache is not owned and may be null, so I guard that loop. The viewer clears CachedNames itself when it swaps caches, so Clear never decrements in the wrong cache.

For maps I add FindMap. It does a linear scan comparing MapName exactly, so callers should pass the upper-cased name. It returns null when nothing matches. A short scan over a few maps is enough, and I see no need for an index. Tests should pin down a few things. After Clear the cache usage counts should be back where they were. FindMap should return null for an unknown name and for one whose letter case differs. A usemap hit should return the link of the first area that contains the point.